`wbctl backup` runs even when another station has a stock balance table such as STOCK.DBF open. The resulting set can catch that table mid-write and be inconsistent. Backup should refuse, as restore already does. It should name the held table, exit with code 1, say nothing was changed, and write no backup files.

Restore already refuses when a station holds a table. The existing test RestoreRefusesWhileAStationHoldsATableAndChangesNothing covers that: it opens a table and checks nothing is touched. Backup probably has no such guard, so it copies tables that a weighing screen may be posting to through a Shared open. The fix is to check, before the first write, whether each balance table is open elsewhere. Checking up front means a refusal leaves nothing on disk. Stopping partway through copying would leave a half-written set in BACKUP. I want to reuse the same detection and message wording restore uses, not invent a second probe. The backup command's code path still needs that check wired in.

The test should hold STOCK.DBF open via dbf::DbfTable in OpenMode::Shared and run `backup --settings <ini> --name HELD`. It should assert exit code 1 and that the output contains "STOCK.DBF is open at another station; nothing was changed". It should also check that neither BACKUP/HELD1.DBF nor a copied BACKUP/STOCK.DBF exists, so no partial output slips through.